After the game window loses focus and the player clicks back into it, that first click is swallowed, so they have to click twice to drop a token. The first click should count, as in other programs, and tests should cover it.

The scripted-input helpers can already build key presses, key releases, a quit request and clicks on a slot. Nothing can express the window losing or regaining focus. The real fix belongs in the interface: SDL2 under sdl12-compat swallows the click that brings focus back. I am making click-through a default there, and a player who sets the variable themselves keeps their own choice.

Here I add a focusChange helper, built on blank(SDL_ACTIVEEVENT), that fills the active member with a gain flag of 1 or 0 and the caller's state mask. Tests can then push focus loss, focus gain and then clickOnSlot, and check that one token lands. A pushed event does not go through SDL2's own window focus handling, so such a test probably pins down only that the game treats the click normally after focus events. The hint still needs a look on a real desktop.